Library search A currently tries the current directory and its "dll" subfolder, and it loads from any folder or file no matter who owns it or who may write to it. It should load only from places this user or root controls.

Today SearchLibraryA walks four folders in order: the executable's folder, its "dll" subfolder, the current directory, and that directory's "dll" subfolder. It registers each existing folder as the dependency folder, tries the names in order, then passes each bare name to the loader. The current directory depends on how the program was started, so what gets loaded can change with the launch location. Ownership and write permissions are never checked, so a folder or file that other users can change is loaded like any other.

I am dropping the current directory and its subfolder completely instead of keeping them behind checks, because no legitimate layout needs them. The two remaining folders, and each candidate file, must be owned by this user or root and must not be writable by anyone else. A candidate that fails is skipped the same way a missing file is. The bare-name loader fallback stays. The header comment has to describe this rule. The implementation and probably Search B still need a look to see whether they apply the same ownership rule. Tests should pin down four things: the current directory is never tried, a folder writable by others is skipped, a file owned by a different user is skipped, and the dependency folder is registered only for folders that pass.